The source and test files no longer follow one consistent formatting style. Continuation lines are indented differently from file to file. Hand-aligned initializer tables have drifted out of their columns. Some lines run past the width the rest of the code keeps to, and similar constructs are laid out in different ways, such as short one-line functions, parameter lists and tiny structs. The whole tree should be brought to one formatter-defined style with no change in behaviour, so that later changes show only real edits and nobody has to argue about or hand-fix layout in review.

Right now the layout depends on who last touched each spot. In the editor tests, `distance` indents its continuation `+` to line up with the start of the expression it continues. The case tables for `CellsLieAtTheirDesignedBounds`, `CellsTakeTheirSectionColour` and `HalvesRoundToEven` are padded by hand into columns that no longer line up. The `textArea` rectangle in the snapshot test sits on one line that is clearly longer than its neighbours. Other lines break the streamed failure message or the `std::min` call at whatever point happened to fit. Elsewhere the look-and-feel code puts one parameter per line, while other signatures are packed.

The root cause is that nothing enforces a style, so every edit adds a little more drift. The fix I want is mechanical: apply one formatter configuration across the project. Hand-correcting the worst spots would not stop the drift from coming back. The target layout is whatever the formatter produces. That means aligned columns in brace-initializer tables, packed parameter lists up to the column limit, short bodies such as `getBadgeFont`, `toRectangle` or a lambda returning a lambda collapsed onto one line, and one-line structs like the drag `Case` expanded into one member per line. The width appears to be about 120 columns, judging by where lines now break, but I should confirm it in the config rather than assume it.

I am keeping this a formatting-only change on purpose. If I mixed in renames or logic fixes, blame and review would get harder, and any behaviour regression would hide among hundreds of whitespace lines. Every token must stay identical. That includes the pixel bounds in the cell cases, the section colours, the faceplate-to-editor rounding pairs such as `{ 1333, 666 }` and `{ -3, -2 }`, the `0xffeee7d4` text colour, and the thresholds like 60, 40, 20, 15 and 6. Only whitespace and line breaks may move.

There are a few edge cases to watch. Formatters can reflow data tables in ways that hurt readability. The preset name list in the user-preset tests gets repacked, so I need to check that no entry is dropped or reordered, especially the UTF-8 name and the `temporaryHome` path entry. Failure-message streams that get split across lines must keep the same operand order so the diagnostics read the same. I should also check comments, because they must not be rewrapped in a way that changes their meaning.

This touches many files at once: the editor and look-and-feel sources, the parameter-cell tests, the preset tests, and probably others I have not opened yet. I will run the formatter over the whole tree, not file by file, so the result is consistent. Afterwards I will glance at each file for anything the formatter handled badly.

No new test is needed, because nothing behaves differently. The existing suite has to build and pass exactly as before; that is the check that no token changed. Beyond that, running the formatter a second time should change nothing. It is probably worth making that a check in the build or CI, so the style stays pinned instead of drifting again.